The KLR-30 and KLR-130 models each keep their own table of where the vocabulary runs start and how long they are, plus their own copy of the list-entry type. Most of those offsets and lengths are the same in both models, yet every model repeats them. Code that should serve the whole KLR family, such as building the flag-mask rows for export, cannot be written once. It has to be copied per model. The KLR-30 should describe only where its runs differ from the family and expose its layout to shared family code. Existing lookups and list contents must not change.

Right now the KLR-30 header declares a plain namespace `vocab` with about two dozen pairs of constants, from `UnitsFirst`/`UnitsCount` through `MeasurePeriodFirst`/`MeasurePeriodCount`, and its own `VocabularyList` struct with `Control`, `First` and `Count`. The KLR-130 header has almost the same block. Its first seven runs, from units to `ContureNsFirst`, are identical, and many counts match too, for example 8 system flags, 20 additional params, 19 impulse weights, 47 output params and 14 configuration entries. The real differences are the system-fault count (15 against 13) and every offset after it. Some runs are declared in only one model: measure period on the KLR-30, the frequency formula on the KLR-130. The KLR-130 export file already builds mask groups from `vocab::SystemNsCount`, `vocab::ChanelNsCount` and so on, so that logic is ready to be shared once the layouts share a shape.

A namespace cannot hold the common part once and let each model override pieces of it. I am turning `vocab` into a struct that derives from a family base, which will hold the shared defaults. Each model keeps only its own static constexpr members, and these shadow the base where they differ. Existing spellings like `vocab::ChanelNsFirst` keep compiling, because struct scope resolution works the same way and inherited members are found through the derived name. Because `vocab` is now a type, a template can read it and produce a runtime family description. I add `FamilyVocabulary()` for that, built once from `Vocabulary` and `VocabularySize` and returned by reference. `VocabularyList` becomes a using-declaration for the shared type, so `FindVocabularyList` and callers inside `KLR_30_namespace` keep the same name.

The KLR-30 struct keeps `SystemNsCount = 15`, the offsets from `SystemFlagsFirst = 163` onward, and the KLR-30-only `OutputModeCount` and `MeasurePeriodFirst/Count`. I drop the counts that match the family values. I also drop some that only this model declared, such as `UnitsCount`, `SeasonCount` and the reaction counts. I still need to check that the base supplies these, or that nothing reads them any more. The reaction rows in `VocabularyLists` use literal lengths, but other readers may not.

The struct change breaks one thing: `using namespace vocab;` inside `VocabularyLists()` cannot name a struct. Every entry in that runs table has to be qualified as `vocab::Sheme1First` and so on. The same probably applies wherever else the old namespace was pulled in, and the KLR-130 side needs the same treatment. The `ChanelNotStaffNames` and similar pointer constants only do arithmetic on `vocab::` members, so they should be unaffected.

Shadowing is also the main risk. If I leave out a member that differs from the family default, the code still compiles and quietly uses the base value. Every offset after the system-fault run differs between the two models, so each one needs its own entry. I have to check the list against the old constants one by one.

A test should pin each model's resolved runs, through both `vocab::` and `FamilyVocabulary()`, to the values the old namespaces gave. It should also check that every run, `First + Count`, stays within `VocabularySize`, which is 327 here and 326 on the KLR-130. And it should check that `FindVocabularyList` returns the same first and count per control as before, for example `Q1ComboBox` at 57 with 14 entries.